When a project's force table is saved and reopened, the units chosen for the imported force file are lost. The table reloads with file name, field columns, factors and count intact, but the units have to be set again. Saved projects should keep those units.

Right now ForceTableJson writes the force table's file, fields, factors and count. ParseForceTable reads them back, and a non-string "file" is reported through Damaged. The table already carries a units string, but neither side handles it, so after a round trip it is always empty. I will write "units" only when it is non-empty. Files with no units then look the same as they do today, and older project files without the key still load with units left empty.

When reading, I will accept "units" only if it is present and is a string, and otherwise ignore it. I will not treat a wrong type as damage the way "file" is treated. Units are optional, and failing to load a whole project over them is too harsh. A test should check that units survive save and load, that a missing key gives an empty string, and that an empty string writes no key. Whatever code applies the units after loading still needs a look.